The shell completions need to keep up with the help text. The CLI now has a `directory` command, and `search` accepts `--directory`, `--as-of` and `--strict`. Bash completion should offer all of these, and after `check --directory` it should offer the known directory names. The test that checks completions against the help should also scan the help and the completion scripts without `std::regex`, which gets slow and heavy as the help grows. Without this, new commands and options can go missing from completion and nobody notices.

This test file does two jobs. First, it gathers every command listed under "Commands:" in `tavrel --help`, plus every option named anywhere in that help and in `serve --help`, and asserts that each one appears as a whole word in the completion scripts. Second, it runs a table of bash cases, `kBashCases`, and checks what each one completes to. The first job uses `std::regex`: one pattern each for commands and options, and `HoldsWord` builds a fresh regex around each word.

The help now has more in it: the `directory` command and the new search options. That means more text and more searches, one regex per word. `std::regex` is probably the weakest part of the test here. Matching is slow, and some implementations recurse deeply on long input. `HoldsWord` also pastes the word into the pattern unescaped. That works today only because options are made of letters and hyphens. I want to replace all of this with plain character scanning that follows the same boundary rule everywhere.

That rule is a shared `IsWordChar`, which accepts letters, digits and hyphen. For commands, I look for each "\n  " in the text before "\nOptions:", take the run of lowercase letters that follows, and keep it only if it is non-empty and the next character is not a word character. For options, a '-' only counts if it starts the text or comes after a non-word character. Then "-h" counts when it stands alone, and "--" counts when a lowercase letter follows. In that case I take the run of lowercase letters and hyphens and keep it only if no word character comes right after. `HoldsWord` becomes a loop over `find`, checking the character on each side of every hit.

Some edge cases behave a little differently from the `\b` patterns. `\b` treats a hyphen as a boundary, so under the old pattern a command line like "  foo-bar" would yield "foo". The new scan rejects it, which seems closer to intent. For options, the hyphen-inclusive run means a trailing hyphen stays in the token instead of being backtracked off. The help has no such text as far as I know, but it is worth a look. At the end of the string and at index 0 I guard explicitly, so the `substr` and `compare` calls stay in range. After each "--" option token I advance `at` so the scan does not re-enter the token.

The completion scripts are the other half. They need to list `directory` as a command, offer `--directory`, `--as-of` and `--strict` for `search`, and complete a value after `--directory`. That value set probably matches the rule generations ("2009", "current"), as `--rules` already does. Those script changes live elsewhere, and the "every word of the help" test will catch any option they miss.

The test should pin down three bash cases. `search --` must yield the full option set including the three new ones. "di" must complete to "directory". `check --directory 20` must complete to "2009". The existing cases stay as they are, but they cannot confirm that the scanner rewrite changes nothing for the words the old regexes found.